The template editor tests keep all their setup inside the test class: opening an editor the way the template list does, finding the template text box, switching to an in-memory file system to simulate a failing disk, and cleaning up open windows while checking that every scripted dialog was answered. Other tests that need a template editor in the same state cannot reuse any of this without copying it. I want that setup available to other test files, and I want these tests to behave exactly as they do now, so editors opened in different suites start out alike.

Right now TemplateEditorTest derives from ::testing::Test and owns everything. It holds a TempDir, a MemoryFileSystem, a Workspace that starts on the real file system rooted at the temp dir, a ScriptedWindowSystem, a refill counter and a list of QPointer editors. Open() writes the contents either into memory or into the temp dir, depending on which file system the workspace uses. It then builds the editor with a callback that bumps refills_, loads the file, sets the caption, hides the other kind's submenu, clears bDirty, shows the window and waits for it to become active. TearDown clears bDirty on each editor that still exists, deletes it, and expects that all scripted answers were used. Box() and UseMemory() are small helpers.

None of this depends on the particular tests in this file. So I plan to move the members and helpers, without changing their behaviour, into a fixture class called TemplateEditorFixture in the testing namespace, in a new tests/template_editor_fixture.h. TemplateEditorTest will then inherit from it. Gone() stays here for now, because only these window-closing tests use it. I could move it as well, but I would rather keep the shared header small. Members such as dir_, memory_, workspace_, window_system_, refills_ and editors_ must be protected in the fixture so the existing test bodies still compile without edits.

There are some details to keep in mind. The order of members matters, because workspace_ is built from dir_.path() and dir_ has to be constructed first. TearDown must stay an override, and TemplateEditorTest must not define its own, or the AllAnswered check could be skipped. The fixture header needs the includes it relies on, such as QTest, QPointer, the editor header, scripted_window_system, temp_dir and memory_file_system. The includes left in this file may become redundant, but they do no harm. FromLocalPath must be visible in the header, and I still need to check where it is declared.

For verification, the existing suite should pass unchanged. That covers open and close, refills, the failing disk in memory, and dialog scripting. It is enough to show the move kept behaviour the same. A second suite that uses the fixture would confirm it can be reused.